When the phone deletes a list, this machine applies that deletion. But the service can still hold reminders filed under that list, for example an upload from here that landed just after the deletion, or a synced reminder the phone later moves into it. Today such a reminder names a list that no longer exists here and is not mapped, and syncing does not finish cleanly. Those reminders should survive. They should land in the default list, both here and on the service, the user should be told, and sync should report success.

In applyCloudItem the local list comes from mappedLocalID over the list mapping index. When the server list id has no mapping, nothing treats the case where the list is gone here for good. The end-to-end scenario expects the attempt status to read success. That suggests the current path probably stops or fails the pass on such an item, though I still need to confirm exactly what the unmapped branch does further down. The cause is a race: the phone's list deletion has been applied locally, but the service keeps reminders under that list id.

I want a narrow predicate for "this list is gone here". The server list id must be non-empty and unmapped. The existing evidence must not say the service still holds the list (m_evidence.serverListHeld). The envelope must not carry that list among its lists, because then it will be created in this same application. It also must not be a case the existing code can resolve by name: if the item has a list_name and a local list already carries that title, I leave it to the current path. Only when all of that holds do I redirect the item.

I am not recreating the list, because that would undo the user's deletion on the phone. Skipping the item would leave here and the service diverged, and dropping it would lose data. Instead I reuse the store's keepingList, the place that takes what a deleted list must not, with a predicate that accepts any list. The test expects this to resolve to the default list for new reminders. If keepingList returns nothing, the item falls through to today's behaviour. When I redirect, I write a sync log line with the server id and list id. Only after the write actually happens (result not skipped) do I record a RemindersKeptFromDeletedList entry in the activity log, marked as deleted on the service. I also add the local id to m_newerHereThanTheServer so the new list placement gets uploaded, and set apply->followUp so another pass pushes it. A skipped write gets no activity log entry and no follow-up.

The header needs the new private declaration. The test should build a list with one reminder in it plus a reminder elsewhere, sync, and have the phone delete the list. It should then inject one brand-new reminder and one previously synced reminder into the deleted list id and name. It should assert that the status is success and that both reminders are in the default list locally. On the service, both should carry the default list's id, and the state should converge.